PF_Fixed conversions are handled inconsistently. The gradient-wheel code narrows floats to 16.16 through a helper kept under gradient_wheel, yet other spots divide by 65536 inline. I want one shared way to convert both directions, usable beyond the gradient wheel, so the scale factor lives in one place.

Today the mouse handler in JuceGradientParameter stores the grab offset in continue_refcon[kGrabOffsetWord] with to_fixed_16_16 from gradient_wheel/fixed_point.h. On the next drag event it reads that word back by casting to float and dividing by 65536.0f, which repeats the scale by hand. point_angle_value also uses to_fixed_16_16, and wheel_geometry divides global_offset by 65536.0 inline. Encoding and decoding are written separately, so nothing holds the two sides together. I'm moving the header to effect/fixed_point.h with a matched fixed_from_double / fixed_to_double pair. That puts it beside aegp_suite_handler as shared effect plumbing rather than widget-specific code.

The store now goes through fixed_from_double(offset), with the float promoted to double. The read narrows fixed_to_double back to float. The rounding and clamping of fixed_from_double still needs a look, to confirm it matches the old helper for negative and out-of-range offsets. Every includer of the old header has to switch over. A test should round-trip small negative and positive turn offsets through the refcon word and recover them within 1/65536.